When a key's keyboard map leads to a scale note outside the frequency table, or the table holds a frequency that cannot sound (the note table already treats a value like -5 Hz that way), the tuning-file writer still looks up that note and tries to write it. The note table, the sound engine, the Scala export and MTS each decide on their own what such a key plays, and they disagree. I want one shared rule for when a key plays nothing. The writer should refuse to write such a key and report it with its usual frequency-of-note error.

PlanExactTuning and PlanTuning loop over all NOTE_COUNT keys. Each takes nScaleNote from Dataset.MapKeyboardNote and reads Dataset.m_vdFreq at that index. Nothing here checks the index against the table size. A damaged or short table, or a map that points past the end, therefore means reading outside the vector. A zero or negative frequency goes straight into FreqToCents. After that, only IsWritableCents in the exact path, or the finite and INT32 range check on the rounded value in PlanTuning, stands between it and the file. The other consumers each have their own version of this rule. The synth table falls back to silence. MTS uses 0 Hz. The Scala export clamps the note. The note table shows whatever value is stored.

I could add a bounds check or a clamp in these two loops, but that would be a fifth rule. Instead I'm adding one helper, KeyFrequency(Dataset, key), which returns an optional frequency, and moving every consumer onto it. The writer is the strictest of them. A key with no frequency cannot be written, so both planners return NoteError("Frequency of note ", nScaleNote), the same message as for unwritable cents, rather than making up a value. After the lookup, the existing IsWritableCents and rounding checks stay as they are for frequencies that exist but still fall out of range. This file needs <optional> and the new header.

Tests should pin down the main cases. A dataset whose m_vdFreq is resized to 64 should make both planners fail on the first unplayable key, not read past the end. A key whose table entry is negative should also fail, which is probably covered by the helper's rule. A normal 128-note scale should still plan exactly as it does today.